When the window asks a running engine job to stop, the game controller's own legal-move search is cut short by the same stop request. The human's legal moves come back incomplete and their moves can be rejected. A stop meant for the engine should never limit what the player may do.

A global stop flag, `abbrechen`, is probably what the search `stellung` watches through its `abbruch` pointer. `Controller::ladeSuche` sets up a `stellung` for the controller's own move generation and validation, but it never clears `abbruch`. If the window raises the stop flag for an engine job while the human is already allowed to move, the controller's search can see the request and return a truncated legal-move list. Then `legaleZuegeErmitteln` and move execution see too few moves. The simplest fix is to set `s.abbruch = nullptr` at the top of `ladeSuche`, so controller searches never listen to engine cancellation. Saving and resetting the global flag around each call would race with the engine thread.

The test sets `abbrechen = true` and then calls `legaleZuegeErmitteln(false)`. It checks that moves are found, counts them until it reaches `von == 0` and expects all 20 from the starting position, and plays g1f3 to confirm the move is executed. It resets the flag before any assertion, so a failure cannot leak into later tests.